A work file that gets spoiled after the program ended normally with 終了 is not dealt with at the next start. The start only opens the work file in that case; the full page check happens only after a run that did not end. So 売上伝票 or 売上一覧 can come up with an error message beside them. Every start should find the spoiled work file and make it again, so the screens open cleanly. The data file must stay exactly as it was. An end-to-end test through the real menu should show this.

The data-folder tests are moving from "pages are checked only after a run that did not end" to "the work file is checked at every start". A unit test at that level shows the file is made new, but the operator only sees a failure when a screen tries to use a spoiled table. So I want a test that drives the real program under Xvfb. It should end a first run cleanly with 終了, spoil pages afterwards, start again and open the screens that use those tables. The tables are w売伝明細, the slip screen's lines, and w売上一覧, the sales list's rows.

The program test can click the menu at twip positions and wait for a window by exact title. It already knows 終了, 戻る and 顧客情報, but not the two buttons I need, so I add k売上伝票 and k売上一覧 beside the others in the same twip form. The screens' titles probably carry more than the bare screen name, so waitForWindow gets an optional prefix match. Its default stays exact, so existing callers are not affected. For spoiling, I use the shared helper from spoiled_page.h that the data-folder tests now include. It spoils a page of a named table in a file of a given kind, so I don't write a second way of damaging a file here.

"Opens without a message" needs care. A message box is just another visible window of the process, so I compare the sorted titles of all visible windows with what should be there. That is the menu plus each screen opened so far, because a screen stays loaded under the menu after it is opened. The expected list grows screen by screen. I wait a short moment after the screen shows, so that a message raised while loading has time to appear. Comparing titles rather than counting windows also means a failure prints what was actually shown, joined with " / ", which tells me which message appeared. Before each click I raise the menu, since the screen opened before may cover the button.

Opening the screens isn't enough on its own, because an empty or stale file might also open quietly. After the slip screen opens, I read the work file and expect 100 rows in w売伝明細, the blank lines that screen writes. That shows the screen really wrote into a working file. At the end, PRAGMA integrity_check on the work file must say "ok", so the file left behind is sound and not just usable for a moment.

The data file must not be touched by any of this. I read OzkData1.mdb after the first run and the spoiling, and compare it byte for byte after the second run ends. The test should fail if remaking the work file, or anything the screens do, writes to the data file. Both runs must end with exit code 0 after 終了, the second within a slightly longer wait, because two screens are loaded.

Edge cases: a display or xdotool may be missing, so the test skips as the others do. The spoiling has to succeed for each table, checked with QVERIFY, or the test would prove nothing. I also need the small windowNames helper beside windowsOf and windowName, sorted so the comparison doesn't depend on window order. The start-up check itself lives elsewhere, and this test only pins its visible outcome.